The detection engine runs every model through OpenCV DNN alone. Many exports it cannot run correctly: Split with sizes at newer opsets, float16 graphs, end-to-end heads, and graphs that compute shapes at runtime. A graph with open axes is also always run at 640 square, even when its export recorded a different size such as 640 wide by 384 high, and input size is treated as a single square number. The engine should be able to run on OpenVINO as well as OpenCV. It should honour non-square declared or recorded sizes and refuse inputs it cannot handle with one clear line. Loads must stay silent on both runtimes.

Today DetectionModel is built with no backend choice, and its Load takes a boolean that is probably a probe or backend switch. inputSize() returns a single int, so only square sizes can be expressed in these tests. The input shape comes from a small ONNX parser, ParseOnnxInputShape, in the onnx_input_shape header. A graph with dynamic axes produces a note that mentions "dynamic axes" at the model level, and the engine-level message mentions "static shapes".

I plan to replace the shape-only parse with a wider set of graph facts. These cover input count, input name and dims, opset, op types, float16, Split with sizes, and any height and width the export recorded in its metadata. One parse can then serve two purposes: picking the input size and deciding whether OpenCV can run the graph at all. The OpenCV backend already uses these facts to refuse graphs with a single line that points the user to the OpenVINO build. Picking the size becomes a pure function, ChooseInputSize, that works on those facts. A pure function means the policy can be tested without a model file. It also means both backends get the same size, rather than each runtime probing the graph in its own way.

The size rule I want works like this. A fully declared [1, 3, H, W] is used as it is, including non-square cases, so dims {1,3,384,640} give a cv::Size of 640 by 384 with no note. Open axes with recorded metadata take the recorded size, and the note says it is "the size its export recorded". Open axes with no metadata fall back to 640 by 640, and the note says the export "recorded no size". A graph that declares no shape at all gets the same fallback. The following are refused: a side that is too small, such as 16; a side that is absurdly large, such as 9000; a rank other than four; a single channel; and a batch of 4. Those are the edge cases the table test should pin down. The test should also check that a note is present exactly when one is expected. That way a static graph cannot quietly gain a note.

The backend choice must be carried by DetectionModel's constructor, and Load loses its boolean. The load test then loops over OpenVino and OpenCv, skipping any backend where BackendAvailable is false. This matters because OpenVINO is a build option. The three model fixtures must load at their expected sizes on both runtimes. Constant_boxes stays at 320, since that is what it declares, even though it would also run at 640. The dynamic model runs at 640 by 640 and produces the note "leaves its size open; running at 640 x 640".

Silence matters on both runtimes. OpenCV's importer already logs before it throws, which is why the backend mutes the logger while a model loads. OpenVINO may write to stdout rather than stderr, so the test should capture both streams and expect each to be empty. SCOPED_TRACE with the backend name and path keeps failures readable across the nested loop.

Finally, the engine-level test that counts a single line of output for the dynamic model must expect the new wording, "leaves its size open", rather than "static shapes". The header include also switches to the new facts header. Other callers of ParseOnnxInputShape probably still need a look. The truncated-graph test above still calls that function, so I need to confirm it remains available under the new header.